The right-click menu of the elements window has separators that carry translated text. Under some styles a separator with text is drawn as a section heading, so stray captions appear between the groups of commands. Those separators should be plain lines, the same as the separators in the main window's menus. The window also needs a way to empty its summary grid and stability table, so that old values do not stay on screen when there is nothing to summarise. Finally, the interaction header has moved out of the shell directory, and this window must build against its new location.

In `createActions` the local `separator` lambda takes a menu, an object name and an id. It builds the action with `make(name, Tagged(id), true)`, so each of N2510, N2511 and N2512 gets translated text before `setSeparator(true)` marks it as a separator. Qt keeps that text on the action, and a style that draws section separators shows it as a title. That is the cause of the stray captions. The ids 2510–2512 exist only to supply that text. The main window's menus have the same problem and get the same fix.

The fix is to give the lambda no id and to pass an empty `QString()` to `make`, keeping the object names so the separators can still be found by name. I will keep using `make` rather than a bare `addSeparator()`, because `make` probably does the usual registration, such as the object name and any translation bookkeeping. I will add a comment saying why the text is empty, so nobody puts the tag back. The translation entries for 2510–2512 may become unused. I still need to check whether the language files or anything else refer to them.

For the summary, I will add a method that walks every row and column of `grid` and sets each cell's text to an empty string, then calls `stabilityTable->clear()`. Blanking the text rather than clearing the table keeps the row and column layout in place. This assumes every cell already has an item: `grid->item(row, column)` would return null for an unfilled cell. I need to confirm the grid is fully populated when it is created. The `askYesNo` call in `AobjectClearExecute` passes an empty caption on purpose, and a short comment will say so.

The include changes from `shell/Interaction.h` to `interaction/Interaction.h`. Other files that include it need the same update. A test should check that every separator in every menu has empty text. The main window's check over its child menus may not reach this popup, so it probably needs its own check. A second test should fill the summary, clear it, and confirm that the grid cells and the stability table are empty.